The GUI tests for the nav dialogs and windows use a modal-run helper included by bare name and live in a nav-specific test namespace. Those helpers should be usable as a shared testing kit under one common namespace. That way other parts of the project can drive real windows the same way, and the nav tests can stop relying on a local header.

Today this AIS report test includes "ModalRun.h" by bare name, so it probably resolves against a header sitting beside the nav tests. It also calls navtest::Children and uses the navtest::Child type, even though it already includes kit/testing/GuiTest.h. The same pattern runs through the GPSSel, CogSog and Email/Track tests, which use navtest::RunModal, Press, ClickAt, Type, PressReturn and ShowsTypedText. The helpers are general GUI-testing tools that have ended up tied to one module.

I'll include the modal-run header as kit/testing/ModalRun.h and move every call and type to the guitest namespace. This file then uses guitest::Child and guitest::Children. The helpers' behaviour should stay the same, so each test's expected ids, kinds and labels stay untouched. The old local header and navtest definitions still need a look, along with any build rules. After that, every test should build and pass exactly as before.